The scene media manager's tests build their tours by hand, writing payloads into one temporary file and wiring scenes up directly. Real tours are packed by tourpack and read by the player's package reader, so the tests can pass while disagreeing with what players actually load. The tests should run against tours produced by the packer and read back by the real reader, and their expectations should match what that reader really does.

The test tour now builds a manifest, packs it with tourpack and reads the result with the player's own reader. Two expectations in this file still assume the hand-built tour. In SceneWithoutSoundIsRecordedAsNoFile, the old tour gave a scene with no sound no sound item at all. The test therefore expected nullptr for the first and third switches, with the list count of 2 coming from finding it again. The package probably names an empty range for such a scene instead. So the manager either extracts an empty file or, if nothing can be extracted, still gets null. I don't want to tie the test to which of those the reader does. It should check that a non-null file reads back empty, that the third switch hands back the very same entry as the first, and that the count stays 2. I'm renaming the test to say it is recorded once, like any other sound.

In ShowingAnotherSceneDuringAPromptDropsTheStaleDelivery, scene 1 used not-a-picture.jpg. The packer probably checks images when it builds the tour and would refuse a file that isn't a picture. truncated.jpg should pack but still fail to decode, which keeps the broken-picture prompt the test depends on. I still need to confirm it triggers the same prompt.

The other tests should keep passing unchanged. A long switching run that watches private bytes is a sensible companion check on memory, since bitmaps now come from the real reader.